Path-sized buffers and bounded string copies are each written out by hand, with a bare 260 repeated in many files, including the ping runner's globals. Path size, path joining and bounded copying should come from one shared place, so that every file agrees on them and the size can be changed in one spot.

In the ping runner, g_pingWebPath, g_pingUser and g_pingPassword are declared with a literal 260. RunPing fills each of them with snprintf using "%s" and sizeof the target, which cuts off long input and always ends it with a terminator. Other files repeat the same size under local names: kPathSize in the trace log and key maker, kNameSize in the inventory code. The key maker also keeps its own CombinePath and IsSeparator. Since these are being moved into the platform layer, this file should use the shared platform::kPathSize for its arrays and platform::CopyBounded for the three copies, and stop using the literal and the hand-written snprintf pattern.

The copies are into plain arrays, so CopyBounded can probably take the size from the array type and not need a separate sizeof argument. I still need to check that it cuts off and terminates exactly the way snprintf does. The arrays are filled before the threads start, so that ordering stays the same. A test should pin down that input longer than the buffer is cut and ends with a terminator, and that an empty string copies as empty.